The camera, light and scene-object readers each carry their own identical copy of the logic that skips the optional channel-option keywords after motion data. Keep that parsing in one shared place so the readers cannot drift apart, and keep scene-loading behaviour unchanged.

In Camera::Read, after ReadMotionChannels and a next(), a loop walks the fixed list LockedChannels, KeyableChannels, HController, PController, BController. For each one that matches the current token, it skips that keyword's value with reader.SkipToken() and advances. The light and scene-object readers repeat the same loop word for word. The envelope code also keeps its own private token-expectation helper. I am moving both into a shared helper unit. The camera then calls the option-skipping function, passing the reader and its token. I also need to include the new header. Light and SceneObject switch over the same way.

The helper must behave exactly like the old loop. It takes token by reference and refills it through reader.ReadToken, so the ParentItem check that follows sees the same token next() would have produced. I assume next() is a thin wrapper around that call, and I should confirm it. The single pass in fixed order stays as it is. Keywords that appear out of that order are still not skipped, and I am not changing that. A test should load a camera block that has several channel options before ParentItem and check that parentRef is read. It should also load a block with no options and check that it parses the same as before.